The entry list in the viewer can't be narrowed. A user looking for one resource in a large archive has to scroll through thousands of lines. Edit > Find should open a find bar that shows only the lines containing the typed text. If the text holds '*' or '?', it should instead match the entry name as a shell-like glob. The bar should also be able to keep only entries of a chosen kind. Matching should ignore ASCII case and treat '\' and '/' as the same. Filtering by kind has to read many entries, and that must stay quick.

Today the header has only Pak_MatchGlob, which matches entry names with '*', '?' and [set], ignores ASCII case and reads '\' as '/'. Nothing decides whether typed text is a glob, and nothing does a plain substring search with the same folding. I want one place for all name and line matching, so I'm moving the matcher into its own section, pak_match.cpp. It gets three functions. Pak_MatchGlob matches the whole text, with '\' equal to '/' on both sides and [!set] and ranges spelled out. Pak_IsGlob treats text as a glob only when it contains '*' or '?', so a line fragment like "[0001]" is still searched literally. Pak_ContainsText does substring search with the same folding. A bracket that never closes should be taken literally, and an empty needle should be contained in anything.

Filtering by kind means classifying entries, and that means loading them. Pak_LoadEntry currently opens the holding file through a FileCloser on every call. Walking the list in sorted order would reopen the same file over and over. I'm adding a PakOpenFile that keeps the path, the FILE* and its length. A new Pak_LoadEntry overload takes it and reopens only when no file is open or the path changes. The old signature wraps the new one with a local PakOpenFile, so existing callers behave as before. Because the stream now outlives a single read, I have to call clearerr before each seek. Otherwise an end-of-file mark from an earlier short read would carry over. The cached length also has to go on feeding the size check. PakOpenFile is non-copyable so the FILE* is closed exactly once.

A table test should pin down the glob and contains cases, including case and separator folding, [!set], an unclosed bracket, the empty pattern, and Pak_IsGlob on "[0001]".